In the converted-item picker dialog, the list's right-click popup offers entries 40061, 40062, 40063 and 40064, and the enabled state does not follow the selection. Entries 40061 and 40064 only make sense when exactly one file is selected, so they should be enabled only then. Entries 40062 and 40063 should always be enabled. Popups in other windows must keep the main window's behaviour.

Right now the dialog leaves the popup's enabled states to whatever global popup update hook CItem holds, and that hook is probably the main window's. It knows nothing about this dialog's selection. The panel already reports IsSingleFileSelected, so the dialog can decide each entry's state itself. The hook is process-wide, so I can't just replace it. In OnInitDialog I store the current hook and install one that checks whether the item's host widget belongs to this dialog's window. If it does, I apply my own rules. If not, I pass the call on to the saved hook. In the destructor I put the saved hook back, even if it is null, as long as some hook is installed. I walk the entries recursively through their children and skip separators.

The test should open the popup with zero, one and two elements selected. It should check that only 40062 and 40063 are enabled with zero or two, and all four with one. It should then pick 40062 and confirm the chosen files still come through.